The match-document tests rely on wall-clock time and break on a slow or busy machine. The deep-document test requires the refusal to finish within one second. The test for dropped reads sleeps 100 ms and assumes any abandoned read has finished by then. Under load, or with sanitizers, the first fails even when the behaviour is right, and the second can pass without checking anything. These tests should state what they mean in terms of the reading's own progress, not elapsed time, so that they neither flake nor pass for the wrong reason on any machine.

At present ADeepDocumentIsRefusedAtOnce starts a QElapsedTimer around Announce, and again around t.http.AnswerOk. It expects each to take under 1000 ms and then checks that MatchDocumentReading is false and the counters are back to 0. AReadThatIsNoLongerWantedIsDropped calls WaitFor with a predicate that is never true and a 100 ms limit. It uses this as a plain sleep, three times, to let any read of the large document that is still going run to its end. Only then does it check that the tables hold the small document's content, or nothing.

Both depend on the machine's speed, not on what the code promises. "At once" really means the deep document is refused inside the announcement call itself, before any sliced read is scheduled. The one-second bound tests speed, not that. The timing check adds nothing beyond the assertions right after it: MatchDocumentReading is false as soon as Announce or AnswerOk returns. So I drop the clock and state the intent in a comment. The existing assertions then carry the meaning.

The dropped-read test is harder. A read goes on in slices through the event loop, kDocumentSliceChars characters per slice. So what I want to wait for is enough turns of the loop for a read of the large document to have ended. 100 ms is not that. On a slow machine a stale read could still be running when the assertions run, and the test would pass without checking anything. I add a small helper, RoundsOfARead, in the anonymous namespace. It computes xml.size() / match::kDocumentSliceChars plus a margin of 10 rounds. For each round it posts a zero-delay QTimer::singleShot that sets a flag, then waits for that flag with WaitFor. The limit per round is a generous 10000 ms, so a slow machine only makes the test slower unless a single round takes more than 10 s.

I thought about waiting on a condition instead, such as MatchDataReady changing. But in these cases the point is that nothing changes: the abandoned read must not land. No predicate becomes true, so counting loop turns is the honest bound. A zero-delay timer runs only after events already queued, so each round lets at least one pending slice run. I should still confirm that the reader posts each slice the same way, with a zero timer or a queued call, and not on a real delay. If it used a real delay, rounds of zero timers would not keep pace. The margin of 10 covers the final step of a read and any rounding down in the division.

Because ASSERT_TRUE sits inside a void helper, a failure there returns only from the helper. The test then goes on to its own assertions. That is acceptable: the timeout message is still reported as a failure. The include changes from QElapsedTimer to QTimer, since the clock is no longer used.

What the tests should pin down after this is plain. The deep document is refused in both paths, from the stored copy and from the download, with MatchInfoDownloading and MatchDataReady at 0. After a full read's worth of loop turns, a superseded read of the large document never overwrites the small one's MatchTypes entry. After InitMatch, nothing is filled and large.xml is not stored. The same timing concern appears in other tests, where sleeps are being removed and limits raised. I keep this file to the reading itself.